The layout test for OptimizedConvolution runs the mono layout (code 1000) only on a mono processor. It never checks that a mono routing on a stereo processor clears the unused second output. In place, that output would otherwise still hold the input or leftover samples. I want this case covered next to the existing ones, for both block sizes and for in-place and separate buffers. Separately, when the channel-mix comparison in the mapping test fails, its output is hard to read. It should show the In, IR and Out numbers of each routing entry plainly.

Today EverySystemLayoutAgainstDirectConvolution picks the processor width from the layout code: 1000 runs with one channel and every other code with two. So no layout can run at more than one width. The Layout struct carries only a code and a Mix. The case I care about is a mono impulse routed on a stereo processor. Only output 0 appears in the mix there, and output 1 belongs to no routing entry. The test fills the output buffers with 9.0f before processing and compares every channel against the direct-convolution reference. That makes it a good place to insist the unused output comes back as zeros. In the in-place run, buffer 1 starts out holding the second noise signal, so a missed clear would show up there too.

I'll give Layout an explicit channels field instead of deriving it from the code. Then 1000 can appear twice, once at one channel and once at two, with the same mix { 0, 0, 0 }. The other layouts keep two channels. Keeping the width as data is simpler than growing the ternary into a special case. It also lets a future layout run at several widths without more branching. I'll add the channel count to a SCOPED_TRACE, because two entries now share code 1000 and the existing trace alone would not tell them apart.

While restructuring I'll also stop rebuilding the same data in the inner loops. The reference output depends only on the layout's mix, the input noise and the impulse, not on block size or in-place mode. So I'll compute expected once per layout, outside the block and inPlace loops. Its width is the layout's channel count, so the stereo-mono case gets an all-zero row for channel 1 for free. The impulse comes from makeImpulse (4, L, 30) on every pass, and I assume from the fixed seed that it is deterministic. That means I can build it once, keep a juce::AudioBuffer copy, and delete the original. setImpulse takes ownership of the buffer pointer it is given, so each conv still needs its own heap copy. I'll pass it a new AudioBuffer constructed from impulseCopy, just as the mix is already handed over with new Mix.

Edge cases to keep in mind: the in-place path with one channel must still work after the refactor, since the ins vector is built from the first channels entries of x. For channels of 2 with a single-routing mix, the engine may be set up with fewer outputs than the processor has. Whatever OptimizedConvolution does to map channels, the processor-level output 1 has to be cleared. If it is not, this test should fail, and that is the point. The 2e-5 tolerance stays as it is.

In MapsCallerChannelsOntoTheEngine, the assertion compares *conv.getChannelMix() with r.renumbered directly. When that fails, gtest probably prints each ConvChannelMixItem as raw bytes, which says nothing useful. I'll add a small local helper in the anonymous namespace that turns a Mix into a vector of { In, IR, Out } integer triples, and compare those. A mismatch then prints readable numbers, and the check no longer depends on how ConvChannelMixItem is compared or printed.

What the tests should pin down: every layout at its stated width matches direct convolution sample by sample. Any output not named in the mix is exactly zero, for blocks of 64 and 1000, in place or not. The renumbered mix matches entry by entry.